The test helper that builds a minimal MIDI file around a track body trips a GCC 12 warning. The compiler wrongly reports an out-of-bounds copy in the range insert. The build should compile cleanly with warnings enabled and keep the bytes it produces exactly as they are.

fileWithTrackBody starts from a brace-initialised Bytes vector. It holds the MThd header and an MTrk chunk header whose last length byte is the body size cast to uint8_t. It then appends the body with a range insert at end(). GCC 12 warns here that the insert copies out of bounds. That is a false positive, since the insert is well defined, but it is noisy and can fail the build where warnings are errors. I want to avoid the warning without changing the output.

I will append the body through std::copy into a std::back_inserter. That pushes the same bytes one at a time, which should not set off the warning. This needs the algorithm and iterator headers, and a short comment saying why the plainer insert is not used. Otherwise someone will "simplify" it back. The size cast stays a single byte, so bodies must still fit in that byte. The existing MIDI tests already pin down the produced bytes.